The test helper that decodes a whole stream only collects clean pictures and always uses the decoder's default ordering. Tests need to check B-VOP display order with and without holding back from the start. They also need to see which pictures came back concealed after bitstream damage in video packets.

Today decode_stream takes only the buffer. It builds a default mpeg4::Decoder and keeps a picture only when decode returns kOk. Every other result except kOkNoPicture is counted in errors and then dropped. That leaves two gaps. A test can't compare the default ordering, where the intra and first P come as decoded until the first B-VOP, against holding back from the start. A test also can't look at a picture that was returned concealed along with kBitstreamError, which the video-packet damage test needs.

I add a hold_back_from_start parameter that defaults to true, so existing callers get display order. The helper passes it on to the decoder's set_hold_back_from_start. I also add a damaged vector to DecodeRun. When a kBitstreamError result still carries a picture (pic.y set), the helper appends that picture to frames and records its index in damaged. It still counts toward errors. Keeping damaged as a list of indices into frames means the concealed pictures also count among frames, and only the damage test reads damaged.